Exporting deeply nested formulas to QVF is slower and more memory-hungry than it should be. Every nested template builds its own temporary string, and each parent copies the child's result into its own. Deep nesting therefore copies the same text many times over. QVF output should be produced in a single growing buffer, with the exact same text as today.

Right now CMlFence::GenerateQvf returns a fresh string. It concatenates the template header, box->GenerateQvf(settings) and the closing fence, so the box's whole subtree gets copied once more at this level. The same pattern is in scripts, roots, integrals, sums, fractions, multi-lines and matrices, so the total copying grows with nesting depth. I'll give the fence an AppendQvf(text, settings) that writes straight into a caller's string, and have the box append itself the same way. GenerateQvf stays as a thin wrapper that appends into an empty string and returns it, so existing callers still work. Plain move semantics wouldn't be enough, because operator+ chains still allocate a new string at each level.

The early exit for an unknown fence_kind currently returns an empty string. It must now return without writing anything, so the caller's buffer stays untouched. The left, right and own attributes are still computed first, as they are today. Every class that holds boxes needs AppendQvf, probably declared on the base class too. That needs a check.

Tests should compare the output before and after, byte for byte. Cover each fence_kind, including the invalid one, and nested fences inside scripts or fractions.